The spotter's spot store and the alert player are meant to be used only from the message thread, but nothing enforces that rule. If some future caller, such as a network callback, an audio callback or a background fetch, reaches into the store, refreshes it, or starts an alert sound from another thread, the result is a quiet data race that is hard to reproduce. In debug builds, these entry points should fail loudly at the moment they are called from the wrong context. That turns an unwritten threading rule into a checked one, with no change to release behaviour.

SpotterBase keeps its spots in a juce::ValueTree store. Several operations mutate it: addSpot walks the store, looks for a known id and keeps the first spot of the same activator, and refresh calls timerCallback directly. Several others only read it: countSpotsByBand, getLatestSpot, getActivatorsOn, getSpotsOn and isSpotted. None of them carries any lock, so they rely on every caller being on the message thread. ValueTree offers no protection when accessed from several threads at once. The same unstated assumption holds in AlertPlayer, where refreshSnapshot, playBuiltInSound, alertForStatus and playFile touch settings and audio state.

Adding a mutex would be the heavier option. It would change the design and add contention for a class that is single-threaded by intent, so I would rather document and enforce the existing contract. I'll use two assertions. JUCE_ASSERT_MESSAGE_THREAD goes on the entry points that mutate state or kick off work: addSpot, refresh and the AlertPlayer methods. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED goes on the const query methods. That looser form still allows a caller elsewhere to read while holding a MessageManagerLock, which is a legitimate way to reach message-thread state. The writers are held to the stricter rule so that mutation stays on a single thread. Both are debug-only, so release builds behave as before.

getActivatorsOn calls getSpotsOn, so the check runs twice on that path. It is cheap and harmless. The bigger risk is existing callers that are not actually on the message thread, including unit tests that drive SpotterBase or AlertPlayer without a MessageManager. Those will now assert. I need to check that the test harness creates a MessageManager and runs on that thread, or takes a MessageManagerLock around the read queries. ingestAnswer probably ends up in addSpot, so wherever answers arrive from the network, I should confirm they are marshalled back to the message thread first.

The existing tests should keep passing unchanged when run on the message thread. Ideally, one more check would call addSpot, or a query without the lock, from a background thread in a debug build and confirm that it trips the assertion. If that is awkward to automate, running the app in debug through a full fetch-and-alert cycle without hitting a jassert would at least confirm the current callers respect the contract.